Argmax and argmin along an axis are slower than they should be when the reduced axis is the innermost, contiguous one, which is the most common case. Each lane is handed to the index search one at a time through the general lane runner, so the vector-level dispatch the rest of the kernels use never applies to this path. I want the contiguous case to run at full vector width while keeping exactly the same results. Ties must still resolve to the first index, and NaN handling must stay as it is.

Today arg_along wraps FirstArgExtreme in FirstArgRule and passes it to run_lanes. Its lane method checks the stride. For stride 1 it calls first_extreme_index with MaxFold or MinFold, which finds the lane's extreme and then the first element equal to it. For other strides it falls back to the strict step-by-step scan. The trouble is the layer of dispatch. Every lane goes through run_lanes and a per-lane call, so the contiguous search can't be compiled once for the best instruction set and run across all lanes. It is also harder to inline.

I plan to handle g.inner == 1 directly in arg_along. All the outer lanes are then laid out one after another, each len long, so a single body can loop over g.outer lanes and write each index into out. I'll mark it always_inline and hand it to at_vector_level, so the whole loop is built per target. The body should call first_extreme_index_body, probably the inlinable core, rather than the dispatched first_extreme_index, so there is no nested dispatch. When inner is not 1, run_lanes runs plain FirstArgExtreme. That keeps the strided scan, and FirstArgRule isn't needed any more. I'm not adding a strided case to the new body because strided lanes don't gain from the extreme-first approach.

The empty cases are handled before any of this: out.size() == 0 or g.len == 0 returns early. I need to check that first_extreme_index_body exists and matches the old function's behaviour. Tests should compare argmax and argmin on the last axis and on middle axes. They should cover repeated maxima (the first index must win), NaNs, single-element lanes, and 1-D input with no axis given.